In the keys page grid, the mode column is sized only to fit the name of the first key type. When that name is shorter than the column's title, the header text gets clipped and the column title can't be read. The mode column should always be wide enough for both its title and the first mode's name, the same way the name and code columns already make room for their headers. A few nearby statements are also awkwardly wrapped and should be reformatted to read cleanly. No behaviour change is wanted there.

In SetColumnWidths, each grid column width after column 0 is computed from font metrics plus a pad. Column 0 gets three times `wide`. The name column is measured from its header cell via `grid.Cell(kNameColumn, 0)`. The code column takes the larger of its header text and a run of `kCodeLength` zeros in the code font. The mode column is the odd one out. It measures only the OptionName of the first KeyType record, found through `model::OptionRecordAt(model::OptionTable::KeyType, 1)`, and never looks at its own header cell. If that option name is narrower than the header, the title is truncated.

I want the mode column to match the code column's pattern: take the std::max of `horizontalAdvance` over the header cell `grid.Cell(kModeColumn, 0)` and over the first option name, then add `pad` once. I'll keep the first-record measurement as it is rather than scanning every key type. Switching to a widest-of-all-options rule would be a separate sizing decision that this task doesn't call for. A short comment will explain why the header is included. The edge case is the reverse situation, where the option name is the wider one. std::max handles it, so nothing changes for that case. If `std::max` isn't already available through an include, the code column's existing use suggests it is, but that's worth confirming.

The other touched statements in this file are pure rewrapping: the MakeGroup call for GB_KEY_Cry and the bind of the key list editor. The KeyTypeText helper elsewhere is rewrapped the same way. Their arguments stay the same. A test should set up a header that is longer than the first key type's name and check that the mode column width is at least the header's advance plus the pad. It should also check that when the option name is longer, the width still follows the option name.